Every time the walk opens or closes a directory on its path, it takes the plan's lock just to set or clear that directory's descriptor. The lock is shared with the I/O threads and is hot, so this adds contention. The walk should own its path's descriptors without locking. Closing one because descriptors are scarce must still free it promptly.

Today Level::hold and Level::let_go take levels_.guard_ around writes to node_->handle, because an I/O thread may read a node's handle to open its children below it. Now each waiting child is given its own copy of the parent's handle when it is made, in parent_handle. So the threads no longer need node->handle, and on the walk's path it becomes the walk's alone. That lets hold simply assign a new Handle and let_go simply reset it, with no lock, which is cheaper than keeping the lock for safety.

The catch is close_descriptor, which closes a level because descriptors are scarce. If waiting children still hold parent_handle copies, the descriptor would stay open and the close would free nothing. So under the guard I first call forget_parent_handle on the node, which drops those copies, and leave those entries to the walk. Only then do I let go of the handle. A thread already in a call on the descriptor still keeps it until it returns. A test should check that after close_descriptor, the descriptor is really closed once no thread is mid-call on it, and that the dropped children are still listed by the walk itself.